Diagnostic reports raised while the tests run go unnoticed unless a test swaps in its own counting hook. A code path can start reporting errors, or stop reporting them, and the suite still passes. I want a report that no test expects to fail the test that caused it. Tests that deliberately drive code into a reported error should say which message they expect and how many times. This file's AI personnel tests also have to stop resetting the diagnostic hook to nothing, because that would silently turn the check off for every test that runs after them.

Two tests in the AiJinji suite take over the diagnostic hook with Diag_Hook_Set(CountAssert) so they can count asserts. Afterwards they set it back to nullptr, and TearDown also calls Diag_Hook_Set(nullptr) after every test. That was harmless while nothing else used the hook. Now the harness is meant to watch reports across the whole suite, and the new harness/report_hook.h lets a test declare the reports it expects. Under that setup, forcing the hook to nullptr would throw away whatever the harness installed, and later tests would run unwatched. That is probably the reason the unconditional reset in TearDown has to go.

Diag_Hook_Set already returns the hook it replaces. So in ARefusedRewardChargesNothingAndChangesNothing and DecidersGivenBadNumbersReportAndChangeNothing I keep that return value as previous and put it back once the counting is done. The existing checks stay the same: g_Asserts is still expected to be 1 per case in the first loop and 8 in the bad-numbers test. I restore the saved hook rather than installing the harness hook by name, so these tests don't need to know what sits underneath and keep working however the harness chains hooks.

The second half of the refused-reward test calls Jinji_AiRetainers_Run with all three effects refused and no counting hook in place. That call raises the "人事連鎖：効果が命令を拒みました" report, which would now count as unexpected. I wrap it in a harness::ExpectReport for that exact text inside the same block as EffectsRefused. The three refused ids are {15, 14, 16}, so I pin the count with seen() equal to 3. That ties the number of reports to the number of refusals, and a silent refusal or a doubled report will fail the test.

Other test files need the same treatment wherever they reach a reporting path. Examples are the Tozama and Oie message argument checks, the court-title picks outside 11..18, a full battle-entry table, full march slots, and a group with no seat castle. Each gets an expectation scoped to the calls that should report, with counts wherever the number is meaningful. These tests should pin the message text and the count, and the existing assertions that state is left unchanged should stay as they are.